Once a rename run has started, the user cannot stop it partway. On a long list the only way out is to kill the process, and that can leave the history with a half-written batch. Stopping should be possible between batches. The rows already renamed keep their new names, the journal stays as complete and undoable as after a finished run, and the user is told the run stopped and how many files were renamed.

RenameRun works through the list in batches of batchRows_, starting at row 1, in both runInTurn and runAlongside. In runAlongside the next batch is prepared while the current one is renamed. The only early exit is a failed journal begin, which records summary.stoppedAtRow. Nothing lets a front end ask the run to stop. I'll check an optional StopRequested callback at the top of each loop iteration, before planning or beginning a batch. A check inside a batch would leave a journaled batch half done. Since a batch is journaled whole or not at all, stopping at a batch boundary keeps the journal of a stopped run as whole as that of a finished one. The check skips row 1 so that a run always does its first batch. When it stops, it sets stoppedAtRow and a new stopRequested flag on the summary. That flag lets callers tell a user's stop from a journal failure.

In runAlongside, breaking out still leads to journal_->finish(). I need to confirm that a prepared but never-begun next batch is dropped cleanly there. For the status line I'll add stoppedStatusText next to renamedStatusText, taking its wording from runtext::stopped, which still needs to exist. Tests should pin down four things: a stop requested before the first batch still runs that batch; a stop later halts exactly at a batch start and sets stoppedAtRow to that row; no stop leaves results unchanged; and the journal after a stop reads back whole and undoable.